Several test files each build their own options for re-launching the test executable in a named child role: the running executable as the program, plus the child-role environment variable. These copies should collapse into one shared helper beside the child-role registry, so the role convention lives in one place.

Today the shared header holds only the role registry: the CHILD_ROLE_VARIABLE name, the ChildRole type, child_roles() and register_child_role(). Each test that re-launches itself writes its own SpawnOptions. It sets program to running_executable_path().value() and adds KAVO_TEST_CHILD, converted with utf8_to_native, to the environment. One job test spells this out twice inline with KAVO_NATIVE("job_sleeper") and has a local role() wrapper. The logging and command-line tests each define their own child_options. If these copies drift, a child could start with the wrong variable and fail in a confusing way.

I'll add an inline child_options(name) to the registry header, pulling in the native-string, process and process-info headers it needs. Callers then mutate the returned options, for example setting capture_output or job, so a plain value return fits. The helper calls .value() on running_executable_path(), so a failure to resolve the path fails as before. Its environment entry spells the name as a literal rather than reusing CHILD_ROLE_VARIABLE, so the two still need to match. The existing child-role tests should keep passing unchanged as the check.